The YAML reader caps how deep a document may nest, but it only counts levels as the text is parsed. An alias to a deeply nested anchored container, used far down in the document, expands into a tree deeper than that cap, and the writer then refuses to write it back. The reader should refuse such documents when it reads them, counting levels with aliases and merge keys expanded. Merged mappings should not count their own level, since only their pairs are kept. Also, the "document too large" error should mention aliases only when aliases or merge keys added to the count.

Today the tree builder keeps one number per ended container in `sizes_`: how many nodes it holds once aliases are counted at each place they appear. `onAlias` looks up that size and `add` adds it to the open frame, so the `kMaxExpandedNodes` check already sees through aliases. Depth gets no such treatment. The builder knows how many frames are open, but an alias to a container adds that container's whole height at the alias's position, and nothing records that height. An anchored chain of nested containers, aliased inside another deep chain, therefore builds a tree deeper than `kMaxNesting`. The writer now measures depth and size before it writes, so such a tree would load and then fail only when written.

I want each ended container to carry both numbers, so I will replace the size map with a small struct holding size and height. A scalar has height 0. A frame starts at height 1 for its own level and grows to 1 plus the height of each child. `endContainer` stores the pair in `extents_`. An alias passes its target's extent on to `add`, which updates size as before and height as the maximum. I prefer this to walking the expanded tree whenever an alias appears. It works like the existing size bookkeeping, costs constant time per event, and never expands anything.

Merge keys need care. After `<<: *a`, the mapping `a` does not remain as a child: its pairs are copied into the enclosing mapping. So `add` must not take 1 plus the child's height when the value belongs to a merge key. Instead, `merge` raises the frame's height to the merged mapping's own height, because its pairs sit at the frame's level. For `<<: [*a, *b]`, each listed mapping's height is looked up and the largest one wins. The merged mappings have already ended, so `extents_` has them. The depth check for an alias that is itself the merge value subtracts one level for the same reason.

The check belongs in `onAlias`, before `add`. There I know the open frames from `stack_.size()` and the target's height, so the test is whether their sum, less one for a merge value, exceeds `kMaxNesting`. The error names the alias and says it nests too deep once expanded, which tells the user it is not the literal indentation. Plain containers still go through the existing nesting check when they start. Scalar aliases have height 0 and need no check.

The size error currently always says "once aliases are expanded", which misleads when a plain large document trips the limit. I will keep a flag, `sawAlias_`, that is set when an alias to a container is added or when a merge copies pairs, since both add more than the literal node count. The suffix, now naming merge keys too, appears only when the flag is set. An alias to a scalar counts the same as a plain scalar, so it does not set the flag.

Tests should cover these cases. An anchored chain of height h, aliased at a depth where the sum is exactly `kMaxNesting`, loads, and one level more fails with the alias message. A merge of a mapping whose own level would push past the limit still loads, because that level is dropped. A merge list takes the deepest listed mapping. An oversized document with no aliases reports the size limit without the alias wording, while one that reaches the limit through aliases keeps it. Whether the writer's depth limit matches `kMaxNesting`, so that whatever the reader accepts the writer also accepts, still needs a look.